When a page offers a download with a very long suggested name, the file is saved under that name as given. The name can exceed what the file system allows for a single file name, and then the download simply fails. Long names should be shortened to fit the download folder's file system. The extension should be kept where possible, a name should never be cut in the middle of a UTF-8 character, and an existing file should still never be overwritten.

Today onDecideDestination takes the suggested name, passes it through safeDownloadName, and hands it to freeDownloadPath. That function tries the plain name, then adds " (n)" before the extension until it finds a path nothing occupies. Nothing checks the length. A name of a few hundred bytes, or a numbered one that grows past the limit, reaches the file system as it is, and the save fails. The limit depends on the file system, so I'll ask the folder itself: pathconf with _PC_NAME_MAX, falling back to NAME_MAX when that gives nothing useful. I'll pass the limit into freeDownloadPath rather than hard-coding 255, which keeps the naming logic pure and lets tests choose small limits.

Inside freeDownloadPath the stem gives way and the extension and the number suffix are kept. The cut has to land on a UTF-8 boundary. If the extension leaves no whole character of the stem, the name is cut as a whole instead. A leading dot is not an extension, and only the last extension is kept. The tests should pin down cutting inside 3-byte and 4-byte characters, names with no extension, an overlong extension, and the 255-byte case. The existing call sites in the tests need the extra limit argument.